Create Scroll does not work yet from a spellbook window. A user wants to pick how many spells of each level to draw from a book and get a new untitled window holding that scroll, marked as changed so that closing it prompts to save.

Today the document can only take a finished book through TakeOpenedBook. That method moves the book in, fills the wizard-level and intelligence boxes, shows the specialty, selects level 1 and refreshes. It then clears Modified and sets the caption to the file path. A scroll made in memory needs the same display work, but it has no path, so it must stay untitled and count as changed. I will move the shared display steps into a private ShowBook. TakeOpenedBook keeps clearing Modified and setting the caption. A new TakeNewBook sets Modified to true and leaves the caption alone. I prefer this to calling TakeOpenedBook and then patching Modified and the caption afterwards, because that would briefly show a fake path.

The commands layer gets a CreateScroll. It asks the host for counts, returns none if the user cancels, shows a working notice while it runs, and opens a new window through TakeNewBook. The host interface and the test host gain AskScrollCounts. Tests should cover three things: a cancelled dialog opens no window, the new window is modified and untitled, and opening a file still leaves the book unmodified with the path as caption.